The screenshot test for the skill parameter editor saves a picture that does not show the editor as a user sees it. The editor's container is a separate window over its parent, so grabbing the parent window misses it. Its frames also appear unstyled, with no title. The saved image should show the open editor styled and titled as in the real host application, still at 1024×600.

Right now PictureOfTheOpenEditor resizes window_, sets a skill, shows window_ and form_->container(), processes events, and then saves window_.grab(). The container is a top-level window of its own over its parent, so the parent's grab probably never includes it. Nothing in the test gives frm_nav, lbl_title or frm_central the host's look, and no title is set, so even a correct grab would show bare frames. I will grab the parent first and paint the container's own grab onto it at 0,0 with a QPainter. That is easier than reparenting the container into the window, and it leaves the widget tree the form builds unchanged.

For the look, I'll set a small stylesheet on the container: a dark nav bar with rounded top corners, white 16px title text, and a light central frame with rounded bottom corners. I'll also call setTitle. The test changes qApp's sheet to a placeholder, so I save the host sheet first and put it back at the end. An assertion failure at the save would skip that restore, which is acceptable here but worth keeping in mind. The test still checks that the save succeeds and that the size stays 1024×600. The grid column minimum widths in the form's ui header change along with this so the fields don't collapse in the picture.